The first click on a contact after the window opens is slow. Nothing has been read ahead, so that click pays for pages the reader's connection has not cached yet. The reader should use the time when it has nothing to do to ready its connection for likely clicks. This must never delay a real read: any read the user asks for goes first. It must not show the wait cursor, and waiting for reads must not wait for it. The benchmark should measure the first contact click, and its baselines must not run alongside this background work.

Today StoreReader runs one worker thread that takes Jobs from queue_ in order. Each job carries a lane and a ticket. Post bumps pending_ and sets busy_, which drives the wait cursor and Wait. StopRunning is the engine's progress callback. It stops a statement when the reader is stopping or when the running ticket is no longer the newest in its lane. Otherwise the worker sleeps on wake_ until a job or stop arrives. Whatever the connection has cached comes only from reads the user triggered. After start-up the first contact click therefore reads cold pages, even though the cache_size pragma leaves room to keep them.

Posting the read-ahead as an ordinary read in some lane doesn't fit. It would raise pending_ and busy_, so the cursor would show and Wait would block. It would also only be superseded by a newer ticket in its own lane, not by any read at all. So I add a separate path. PostIdle stores a single IdleWork, a function over the connection that returns whether it finished, in idle_ under mutex_. A newer call replaces the older one. The worker wakes for it. When the queue is empty it first waits kIdleGrace, 250 ms, for more reads, because the window is still applying and painting what it just read. If a read or stop arrives in that time it loops back. Otherwise it takes the idle work, marks idle_running_, and runs it in RunIdle outside the lock.

Preemption goes through StopRunning, which runs on the worker inside the engine and cannot take mutex_. I keep queued_, an atomic count of reads posted but not yet taken. Post increments it and the worker decrements it when it pops a job. While running_idle_ is set, the callback stops the statement as soon as queued_ is nonzero and records idle_stopped_. Both flags are touched only by the worker, so they need no lock. StopRunning loses its const because it now writes idle_stopped_.

After idle work returns, RunIdle clears idle_running_ under the lock. If the work did not finish and was stopped for a read, it puts the work back, unless newer idle work has taken the slot or the reader is stopping. Then it notifies idle_done_. Work that failed on its own is not retried, so a broken read-ahead cannot loop forever. WaitForIdleWork waits on idle_done_ until nothing is queued or running, or until stop. The destructor clears idle_ and notifies idle_done_ so a waiter is released. Idle work that is already running is cut short by stopping_, as any read is.

The caller side still needs a look: the window probably posts the read-ahead after start-up. The benchmark gets a new row, the first click on the busiest contact after start-up. It calls WaitForIdleWork after start-up before that baseline, after the frame is shown, and after each tree rebuild before its baseline. That keeps the baselines from sharing the machine with the read-ahead. The header comments and the benchmark's description need updating to match.

The test should post idle work that, on its first run, starts a recursive query far too long to finish. Once the work has started, the test posts a page read. That read must apply quickly and alone. Busy must stay false and no override cursor may appear. After WaitForIdleWork, the first run must have seen its query stopped and the work must have run a second time. It must also have run off the test's thread. Posting newer work must then run only that work, once, and not rerun the work that finished.